The command-line converter's sources are being moved into their own directory and namespace. The fuzz target that runs conversions through memory-backed files still includes the old headers and names the old namespace, so it no longer builds once the move lands. It should build again against the moved code and keep exercising exactly what it does today: which files it judges convertible, encoding through the output wrapper, and the check that a failed conversion always gives a reason. Losing this harness would mean losing fuzz coverage of the conversion path.

Today the harness includes `converter/convert.h`, `converter/tvq_input.h` and `converter/verdict.h`. It names everything from the converter under `zod::tvq`: `Converter`, `Progress`, `TvqFacts`, `FactsOf`, `ConvertRefusal` and `SafeOutput`. The moved code now declares these under `zod::cli`, and the headers live under `zod-tvq/`. For example, the new `tvq_input.h` declares `TvqFacts` and `FactsOf` in `zod::cli`, and `SafeOutput` is in `zod::cli` too, declared in `zod-tvq/safe_output.h`. Every one of those references in the harness has to follow. The includes for `common/little_endian.h` and `fuzz/fuzz_support.h` stay as they are.

I could make this smaller by leaving forwarding headers at the old paths or by declaring `namespace zod::tvq = zod::cli` in the harness. I prefer to rewrite the include paths and qualified names directly. An alias or shim would keep a second name alive for the same code, and it would hide the move from anyone reading the harness. The change is purely mechanical, and the fuzzer's logic stays untouched: the converter table, the size check against `kTvqSizeFieldsBytes`, `fmemopen`, and the `FUZZ_CHECK`s.

One thing needs checking. The harness calls `ConvertRefusal(facts, kMaxPixels, false)` with three arguments. The new `tvq_input.h` declares `ConversionRefusal(facts, maxPixels)` with two. So the three-argument form probably comes from `verdict.h`, and I need to confirm it still exists there under `zod::cli` with the same meaning. If it doesn't, the harness would silently start judging convertibility differently. The fuzz target's build rule probably also needs its include path or link dependency pointed at the moved library. Other fuzz targets or tests that use the old namespace still need a look.

To verify, the fuzz target has to compile and link against the moved code. A short run over the existing corpus should behave as before. Convertible inputs should still encode into the memory file. Whenever `converter.Encode` returns false, it should still fill `reason`. Short or empty inputs should still be refused, and empty ones should not be opened.